The month window docks beside the main window, but the docking ignores the screen. When the main window sits near the right edge, or low on the screen, the month window can end up partly off-screen or under a panel. It also does not dock again after being hidden and shown later. Centring the main window uses its size before the window manager adds the frame, so the result is slightly off.

The whole frames of both windows should stay inside the screen's usable area:
- the month window should go to the left side when there is no room on the right,
- it should be raised to fit when the main window is low,
- it should dock again every time it is shown.

Docking probably places the month window at the main frame's right edge and top, with no look at the screen. A hidden month window probably keeps its old position when it is shown again. Form1::centreOnScreen measures frameGeometry() right after adjustSize(). Before the window manager has framed the shown window, that size is only the client size, so the centre comes out wrong. The cause is that placement works from window positions and not from whole frames checked against the screen's available geometry.

I want the arithmetic as two pure functions of rectangles, dockedFramePosition and centredFramePosition, in a new placement header. Then the rules can be tested with fixed numbers and do not depend on whatever screen the test machine has.

The docking rules, using a 1024×768 screen and a 139×584 month frame:
- Prefer the right side. With the main frame at x 343 and width 339, the month window goes to x 682.
- Flip to the left side when the right side would overflow. With the main frame at 675, the month window goes to 536.
- Clamp the top into the area. A main frame at y 300 raises the month window to 184, so its bottom meets the bottom of the area.
- Respect an area that does not start at the origin: a second screen with a panel above, where the main frame sits above the area's top and the month window is pushed down to y 28.
- When the month frame is taller than the area, keep its top at the area's top.

Centring halves the leftover space. In the small 600×500 case that leftover is negative, and the expected y of -43 fixes how the division truncates.

In Form1, docking needs the screen's available geometry, so I add availableArea(). centreOnScreen stores where it centred the window. A moveEvent override then centres again once the frame margins become known, but only if the window is still at that stored spot, so that a move by the user is not undone. Showing a hidden month window has to go through the same docking path. The existing test that checks docked position and kept visibility should keep passing.

Besides the table-driven test of the two functions, I add an end-to-end test:
1. Open a month, then hide the month window with imgplus.
2. Move the main window flush against the right edge of the available area.
3. Recalculate, then open another month.

The shown month window must be visible, its right edge must touch the main frame's left edge, its top must match the main frame's top, and the available area must contain its whole frame.